Writing a message out depends on hidden global state. The writer takes its headers from the shared header table and, when the body is not in a file, takes the body from the editor's line buffer. A one-shot global flag decides whether a network letter starts with a "From " line. Because of this, any caller that delivers a letter has to save, change and restore shared state around each write. An example is a forum copy that drops To and Comments while the later destinations get the letter unchanged. The wanted outcome is that a letter is written from its own headers, body and lines, and that the "From " line is asked for explicitly by the caller.

Today write_message takes a msgsource and a message_kind. It builds the head from headertable. It adds a "From " line when want_from_line is set and conf.uucpfrom is non-empty, and it clears want_from_line as it goes. It then calls append_body, which copies either the file range of the msgsource or linebuffer.lines. So the output depends on three pieces of global state that the caller must arrange beforehand. The delivery code shows the cost. It copies headertable, sets up a restore guard, and swaps linebuffer around the forum posting. A flag set in one place and consumed in another is also easy to leave set, or to consume on the wrong message.

I want write_message to take a draft, a complete letter with its own headers, body source and lines, plus an explicit from_line argument. from_line defaults to false so that ordinary writers need not mention it. The head then comes from d.headers. I keep the uucpfrom check and the comment line after h_comments for kind_local_post unchanged. For the body, I move the old append_body logic into a file-local append_text that takes the lines explicitly. The existing msgsource overload of append_body passes linebuffer.lines, so the editor's callers behave as before. A new draft overload passes d.body and d.lines, and write_message calls append_text directly. I prefer this to keeping the globals and snapshotting them inside the writer, because the point is that callers stop touching shared state at all.

Several other places have to change with this. I need to drop the want_from_line declaration and every place that sets it; the network path instead passes from_line through write_letter. post_mail loses its mode argument and splits into a msgsource overload for plain bodies and a draft overload for composed letters. outgoing_letter's text becomes a draft, so the raw paths use l.text.body. I also need to look at every other caller of write_message and convert it to build a draft.

A test should write a draft whose headers differ from headertable and check that the output has the draft's headers. It should also check that the body comes from d.lines when the body is not in a file, and from the file range when it is. The "From " line should appear only when from_line is true and uucpfrom is set. With kind_append the file is appended to and never unlinked on failure, while other kinds remove the partial file.